The list of MEMO_T column names is built by hand in several places: a private helper in each server source file, another in the file database, and a fixed list of column names typed into the bulk-fill insert. They are easy to let drift apart when memo::kColumns changes. Each storage engine should get its column list from one shared place, with the statements' text unchanged.

Here, insertStatement and ServerDatabase::everyMessage use a local columnList() that wraps each memo::kColumns name in double quotes and joins them with ", ". The server database source has a near-copy that also takes a starting column, and the file side has its own unquoted version plus a placeholders helper. I'll move the quoted form into the server results code as memoColumns(first = 0), declared next to readMessages, and drop the local copy here. With the default of 0 it produces exactly the text columnList() produced, so the INSERT ... OVERRIDING SYSTEM VALUE and the SELECT ... ORDER BY "ＮＯ" stay the same. This file probably already includes that results header because it calls readMessages, but I need to check. The SQLite side keeps its own version, since it leaves names unquoted and joins them without a space, so I am not forcing one helper onto both engines.

A test should check that a multi-row insert still sends kWidth parameters per row, lined up with memoColumns(). It should also check that everyMessage still reads ＮＯ first and then the texts. A round trip between a file database and a server database would cover both.